An exposure replay started by recalling a preset should stop when the camera's connection goes down. It already stops when another camera is selected, or when the camera is disconnected and connected again. When a network camera loses its socket and reconnects on its own, the window still thinks it is connected. The replay then carries on and sends the remaining stages to the reopened connection. It should end there as well, and a test should cover this case.

The replayStops test recalls preset 6 and then interrupts the replay in one of two ways, chosen by a boolean column: select camera 1, or disconnect everything and reconnect camera 0. A dropped network connection is a third case that neither path covers. The camera reopens the socket itself and cameraConnected stays true, so the guard in applyStoredExposure does not notice anything. The only sign of the drop is CameraWrapper's clientStateChanged signal. So when a replay starts I connect to that signal on currentCamera and call stopExposureReplay for any state other than "Connected". The connection is kept in a new member and disconnected first, so repeated recalls do not pile up watchers. Checking cameraConnected again would not help, because that flag never changes in this case.

For the test I change the column to an int with three cases. The new case records acceptedConnections, calls dropConnections on the simulator, and waits until a new connection is accepted and exactly one is open. It then checks that cameraConnected is still set, so the test really exercises the path where the flag hides the drop. The camera error appears as a modal box, so a helper closes any message box while it is alive. The existing check that stages were still due, and that none run afterwards, then confirms the replay stopped.